Partition-line ends and the stage editor's road camera and wire copy each work out the heading, pitch and roll sines of a road tangent with their own separate copies of the same arithmetic. Nothing keeps the copies in agreement, so a fix or convention change in one could leave partition lines off the axis the editor shows. I want one derivation of that frame shared by all of them, with identical results for ordinary, vertical and zero-length tangents.

Today BuildPartitionLine takes the derivative, computes the horizontal length h and the full length, and gives up when the length is zero, setting both ends to the position. Otherwise it sets the heading to c = -dx/h and d = dz/h when h is non-zero, takes pitch sines dy/length and h/length, takes roll from sin and cos of roll, and builds the lateral vector from them. LineFrameSines does the same sums, but when h is zero it forces heading 0 (sin_y 0, cos_y 1). I will move the sums into one along-the-road frame builder in the road frame code and have both callers use it. There is already MakeRoadFrame, but it takes separate components and fills AngleSines, probably with different conventions, so I will add a tangent-based builder in double precision rather than bend that one; that needs a look.

The vertical case is the subtle part. The shared frame falls back to heading 0, but a partition line must keep the heading of the line before, so BuildPartitionLine still checks the horizontal length itself and only then copies sin_y and cos_y into the heading. The zero-length case still collapses both ends to the position. The test should check that half of left minus right equals the first column of CameraMatrix built from the frame, across several derivatives (one along x alone) and rolls. The frame builder's own test should cover the heading, pitch and roll cases, a vertical tangent, and a zero tangent that leaves the frame untouched.